Every setting is described in several places: a name constant, its own reader with its own default and check, a line in the printer, and a spot in the save-all routine. A hard-coded count says how many of them are saved together. Adding or changing a setting means keeping all of these in step by hand, and nothing catches it when they drift. I want each setting described once, with reading, writing, printing and "was the default used" reporting all following from that one description. The tests should check behaviour through the stored names, not through the old per-setting readers.

Today each setting has its own read path. There is `readFlag(kValueSignedIn, …)`, `readPlaybackSlot`, `readRecordShortcut`, `readRecordingName` and `readFormatRow`. In the values file, helpers such as `ReadShortcutPair` and the `ReadTableRow` template write each `usedDefault` flag through its own pointer. `SettingsValues` carries its own `usedDefault` array, indexed up to `kSettingCount`. The tests loop to `kSettingsSavedTogether`, which assumes the saved-together settings are the first ones. Both counts, the `kValue…` name constants and the checks inside each reader must agree, and nothing ties them together.

My plan is to make each field a row that holds its name, its pair name or slots, its default, its check and whether it is `savedTogether`. One generic reader, writer and printer then walk those rows. A pair is two 32-bit halves, and playback slots are pairs laid end to end. `Shortcut` and `ScreenPosition` can then be reached by offset, and static_asserts hold that layout. `Report` takes an index so the reader fills one `usedDefault` slot per stored value. I'm keeping the slot-per-value split: `kSettingValueCount` counts stored values, not logical settings, so a shortcut's key and mods each get an entry. I'm moving `usedDefault` out of `SettingsValues` and into an out-parameter of `readSettings`. It describes how the values were read, not what they are, and the startup code that only needs the values shouldn't carry it. The printer loops over `kSettingValueCount` and passes `usedDefault[value]` to `PrintText`. The one caller that only needs the sign-in flag at startup gets `readSignedIn()` and no longer passes `kValueSignedIn` with a null flag pointer.

Some cases need care. A shortcut pair is still accepted only when its check accepts both halves. When it is rejected, both halves have to report the default, not just the one that was stored. A table row such as format or rewind falls back to the default row when the stored number matches no row. That is why a stored 0xFFFFFFFF for Format reads back as row 1. The name is still cut to 127 characters on write, and an empty name reads back as "PRLW Audio". Values not written by save-all, such as the playback slots, the mini position and SignedIn, must read back as defaulted after save-all. The fixture's store starts empty, so after save-all the `usedDefault` flags should match `!savedTogether` exactly.

The `kValue…` constants go away, so the window-mode and startup tests switch to literal stored names such as L"MiniX", L"Format" and L"Folder". That is arguably better anyway, because it pins the on-disk names that existing users' stores depend on. Other callers of the removed readers across the project still need a look.

For the tests, I want a small read-back helper that runs `readSettings` against `kTestFolders` and returns the values with the flags. The write tests then check results through the same path the app uses at start. One new test should build the expected write list from the table: every value whose field is `savedTogether`, in table order. It should assert that `SaveAllSettings` writes exactly those. The existing test that spells out the twelve names stays as a fixed anchor, so a change to the table can't quietly change what gets saved.

The shortcut test should also confirm that `readSignedIn()` agrees with the full read. That way the lone startup reader can't drift from the generic one.